The text import now offers CSV rules as an option: quoted values, empty columns, and line breaks inside quoted values. The benchmark suite, however, only measures the classic way of reading the file. A CSV-rules import could get slower and nobody would notice. I want a second import benchmark that reads the same generated comma-separated file under CSV rules. It should be held to the same bar as the classic import, which is no slower than sqlite3's .import. It should also check that every generated record arrives.

The benchmark's stepsFor builds the "import" operation from two steps. The first step closes the database and deletes Data/database.DB so the table starts empty. The second step turns the profile's mapping into column numbers by each field's position in AddressGenerator::columns(). It then calls TextImport::ImportCVS with the delimiter string ",", and it throws if result.added differs from c.records. benchOperations lists "import" with the "≤ 1,0 × sqlite3 .import" target against C::ShellImport. The import code now takes ReadOptions, which carry delimiters and Classic or Csv rules, so I can measure both paths.

I won't copy the two lambdas. I'll let the existing branch match either "import" or "import-csv" and capture a bool in the second lambda that picks Rules::Csv or Rules::Classic. Both operations then do the same setup, use the same mapping and run the same record-count check. They differ only in the reading rules. I'll switch both to the ReadOptions overload with delimiters set to ",". The old string overload now just builds default options with those delimiters. So the classic run probably measures the same work as before, though I should confirm the default rules are Classic. I'll leave the header off, because the mapping uses column numbers.

In benchOperations I'll add "import-csv" right after "import", with a German description saying it uses CSV rules. It gets the same target text and the same ShellImport comparison, so both results sit next to each other against sqlite3. The generated file probably has no quotes, which means the count check mainly shows that CSV rules split a plain comma file the same way the classic reader does. I still need to check whether the generator can emit empty fields. Under CSV rules an empty field keeps its column, while the classic reader treats a run of delimiters as one. Rows with empty fields would then land in different columns under the two rules.